The gdb packet settings (transmit and receive debug levels, and the inhibit flag) are declared and defined among the general command-line options, not with the packet layer that uses them. The packet layer should own these settings, so it and its tests can be built without pulling in the whole options module.

Right now the options header declares gdb_transmit_debug, gdb_receive_debug and gdb_inhibit as externs next to option_port, option_baud and the rest. The options source file defines them, all zero. Its header comment says that only option_baud and the gdb debug levels change after start-up. The packet layer is the real user of these flags. A test bench that drives it needs to reset them in SetUp, so they belong in rpc.h, with definitions in the rpc source.

I move the definitions into the rpc source and delete the externs from the options header. The options header then includes rpc.h, so existing users of options.h still see the three names. The options source includes rpc.h too. I will also reword the header comment so that only option_baud is said to change after start-up, with the gdb_* settings living in rpc.h. A duplicate definition would be a link error, so I must make sure nothing else still defines these names. The bench resetting all three to 0 in SetUp pins down that they are writable from the packet layer's header alone.